Text for a value with no row in the name tables is written differently from command to command. The graph command labels edges "no row: method 12" and dashed targets "no row: 700". The check command says "method 12 (no row)", and species labels come from their own helper. Every command should render a name, or a missing name, the same way, so users see one spelling for the same situation. The graph tests must expect that spelling and keep checking that every evolution is drawn and nothing else.

The Graphviz test builds its expected edges and nodes from the CSV dump of the table. It then compares them with the labels parsed from the DOT output. Today it hard-codes the graph command's old spellings. A missing method gives "no row: method N". A missing parameter gives "no row: <what> N", where the word comes from WhatOf on the parameter list. A target that is neither a species nor 0 gives "no row: N". The per-family check takes the expected node label for a species from SpeciesLabel. The graph command is moving to one shared naming routine, Named, which the check command and SlotName also use. The test's strings must follow it or it fails on every unnamed value.

In Named's name-only form, a missing row reads "<what> N (no row)". So a missing method becomes "method N (no row)", and a missing parameter becomes "<what> N (no row)", with the same WhatOf word as before. Dashed targets now go through Named on the species list in its default form, which puts the number in parentheses after the name or "no row". That gives "no row (N)". Target 0 probably still reads "None (0)", because the species list has a "None" row, and the test keeps expecting that. I keep the test's own string building for the CSV side and do not call Named there. That way the expected text stays written out and is not the code under test compared with itself.

For the family loop, the labels must match what the graph command emits for species nodes, and that is now Named on the species list. I switch to that instead of SpeciesLabel. Whether SpeciesLabel still exists elsewhere needs a look. The tests should still cover a method with no row and a parameter, a parameter with no row, target 0, and a non-species target that is not 0.